When the hub serves SIP, nothing in the window's station detail view shows how many phones, such as BLF keys, are subscribed to each station. The only way to find out is to dig through logs. The detail view should show a per-station watcher count while SIP is on and keep that column out of sight when it is off. That makes it easy to tell which stations phones are actually watching.

Today the station list model has only two columns, station and status. Each Row holds the station as a QString and its state, so it has nowhere to keep a watcher count and no way to ask the SIP layer for one. The presence side can answer per station, but it is keyed by the number as a std::string, the way the table holds it. I'll store that raw key in Row next to the display string so each lookup doesn't convert again. I'll add a watcher count to the row as well, plus a WatchersColumn placed before ColumnCount. The model gets the count as a std::function rather than depending on the SIP classes. With no function set, as when SIP is off, the column stays blank.

Refreshing on every SUBSCRIBE would need a signal path out of the SIP layer. Instead, the window connects the graph timer's tick to a refreshWatchers member function. That function re-reads each row's count and emits dataChanged only for rows whose count moved, so the view doesn't churn. rebuild probably needs to fill watchers too, so new rows don't wait a tick. The window also has to unhide the column only when sipPresence() exists.

A test should check that the column is hidden without SIP. With SIP on, a real SUBSCRIBE to one station should show 1 there and 0 on its neighbour. The station cell's tooltip should read "41101: 1 SIP watcher".